When an INSERT, UPDATE or DELETE fails on a key, constraint, NULL, truncation, overflow or divide-by-zero error, clients receive only the error. SQL Server follows it with the severity-0 notice 3621, "The statement has been terminated." This emulation should send that notice after such errors. It should also report the batch-end 3998 error on line 1, as SQL Server does.

Today `endOfBatch` rolls back a doomed transaction and sends 3998 with whatever line the raised error carries. SQL Server names the batch's first line for that error, so I set `line = 1` on it before sending. For 3621, I want a helper that the statement runner calls after it has reported the error that ended a statement. The helper acts only for Insert, Update and Delete. It checks the reported error number against a fixed set: 220, 232, 512, 515, 547, 2601, 2627, 2628, 3623, 8115, 8134 and 8152. For a match, it raises 3621 and copies the reported error's procedure and line onto it. It then sends it through `sink.message`, not `sink.error`, so the notice stays severity 0 and does not set the last error.

The caller passes the error as it was sent, so the helper never recomputes the procedure or line. The call sites still need wiring after the error is emitted. Tests should check four things: a duplicate-key INSERT yields 2627 followed by 3621 on the same line; a SELECT dividing by zero gets no 3621; an unrelated error on an UPDATE gets none; and 3998 reports line 1.